Key handling in the D3DRM window is incomplete. It translates only the arrows, Backspace, Tab, Enter and Escape to Windows virtual key codes. Every other key reaches OnKeyDown and OnKeyUp as a raw Qt key value, so function keys, keypad keys, Delete, Home and similar keys do not match what the handlers expect. The other view already has a fuller translation that tells keypad keys apart. This window should use that same translation so both views react to keys the same way.

Right now keyPressEvent and keyReleaseEvent pass event->key() through a local VirtualKey switch. That switch covers arrows (37–40), Backspace (8), Tab (9), Return and Enter (13) and Escape (27). Any other key falls through unchanged. That is fine for letters, digits and space, whose Qt values already agree with the Windows codes. Keys like F1 or Delete, though, come through as large Qt values that no handler recognises, and keypad keys cannot be told apart from the main block. VirtualKeyOf(qtKey, modifiers) already exists next to ShiftStateOf, and its comment says it tells keypad keys apart and returns 0 for keys without a code. I would rather reuse it than grow a second switch that would drift from it. So its declaration moves into a shared virtualkeys.h, which both that header and this file include, and the local VirtualKey goes away. The definition probably moves or stays where it is; I need to check that it still links for both users.

The call sites pass event->modifiers() so the keypad flag reaches the mapping. The existing shift value is still handed to OnKeyDown and OnKeyUp unchanged. VirtualKeyOf returns a std::uint16_t, which fits into the int key without trouble. Keys with no code now arrive as 0 instead of a raw Qt value, and I should check whether the handlers treat 0 sensibly. A test should pin down that arrows, Backspace, Tab, Escape and Enter keep their old codes, that keypad keys differ from their main-block twins, and that an unmapped key gives 0.